Three of the DirectDraw error codes in the result-code header have the wrong values. DDERR_SURFACEBUSY, DDERR_NODC and DDERR_NODIRECTDRAWHW do not match the numbers DirectDraw documents for them. Code and tests that compare against these codes, or print them, see values that no real DirectDraw returns. The values should be corrected. Every DirectDraw result code should also be checked against its documented number when the header compiles, so a wrong hex digit is caught at build time instead of at run time. The E_-based codes should get the same check against their standard HRESULT values.

Today the header lists each DDERR_ code as a bare hex literal in facility 0x876, e.g. DDERR_SURFACELOST as 0x887601C2. Nothing checks these literals. Going through the low bits, most agree with their documented decimal numbers: 0x1C2 is 450, 0x21C is 540, 0x24C is 588, 0x248 is 584, 0x26C is 620. Three do not. DDERR_SURFACEBUSY has 0x1B2, which is 434, but it should be 430 (0x1AE). DDERR_NODC has 0x276, which is 630, but it should be 586 (0x24A). DDERR_NODIRECTDRAWHW has 0x1D3, which is 467, but it should be 563 (0x233). These are plain transcription slips. The cause is that nothing ties a literal to the decimal number the documentation uses.

I also want to stop this from happening again. I'll add a constexpr helper, MAKE_DDHRESULT, that ORs a decimal code into 0x88760000, and put a static_assert after each constant comparing the hex literal to MAKE_DDHRESULT(n). I could instead define the constants directly through the helper and drop the literals. I prefer keeping the hex. Logs and debuggers show the hex form, and grepping for 0x887601AE should find the definition. Stating each code twice, in two independent forms, is exactly what turns a slip into a compile error. A single form would just make the error consistent.

The four codes that alias E_FAIL, E_INVALIDARG, E_OUTOFMEMORY and E_NOTIMPL come from our own wintypes.h, so their correctness rests on that header. I'll assert them against the standard values 0x80004005, 0x80070057, 0x8007000E and 0x80004001. That catches a wrong definition there as well. DD_OK and the DDENUMRET_ values are trivial and need no check.

There are a few edge cases. The helper takes an unsigned and ORs it in, which is fine only while the code fits in the low 16 bits. All the numbers here are well under that. The conversion of a value above INT_MAX to HRESULT follows the same static_cast pattern the file already uses, so it introduces nothing new. The single-argument static_assert needs C++17, which the constexpr style here already suggests the project builds with. That still needs a look. The name MAKE_DDHRESULT is also a macro in the real DirectDraw headers. Other parts of the project are already renaming things to avoid clashes with <windows.h> macros, so I should check whether any build could pull in a system ddraw.h alongside this header. If one could, this function name would break it.

Beyond the header, I need to search for anywhere that hardcodes the old numbers: 0x887601B2, 0x88760276, 0x887601D3, or their decimal forms. That includes tests asserting returned HRESULTs and any table mapping codes to names or messages. Those places should refer to the constants rather than literals. Any emulated DirectDraw path that returns DDERR_NODC, DDERR_SURFACEBUSY or DDERR_NODIRECTDRAWHW will now produce different numbers, which is the intent. Callers that compare against the named constants are unaffected.

The static_asserts themselves are the main test, since a wrong value now fails the build. Beyond that, a runtime test would be worthwhile where the emulation returns one of the three corrected codes, such as a busy surface or a missing DC. It should check the result against the named constant, and a string-conversion test, if one exists, should check the printed hex form.